When the score server stops while writes are still waiting for a slow disk, the writes left after the grace period are answered with failure 15, yet the store may still commit them afterwards. A player can then be told his score failed while it is in fact kept. On stop, every write should be answered with its real outcome: a write reported as failed must never be stored.

Today Stop waits up to kStopGraceMilliseconds for pending_ to drain. Then, under the same lock, it sets stopping_ and gathers whatever is left, answering those with failure 15 and marking them abandoned. The abandoned comment admits the problem: "the store's outcome goes nowhere". The store keeps working through its queue, so a write we just answered as failed can still commit. Waiting longer only narrows the window and makes Stop unbounded on a slow disk. The store has to be told to stop. I'll call store_.StopWrites() after the grace wait. It drops queued writes whose commit has not begun, answers them as failed, lets a commit already under way finish with its real outcome, and refuses any later write at once.

I'll call it outside pendingMutex_. The store's answers probably come back through the Then callbacks, which take that lock, so holding it would probably deadlock. Only after that do I take the lock again to set stopping_ and collect the rest. The abandoned comment changes to match: the store is stopped by then and refuses the write. The SQLite store needs StopWrites to drop the batch being applied unless its commit has begun. A test should hold a write at a slowed disk, stop the server, then check that the client's answer matches what the database holds afterwards.